The seed-corpus tool, run by hand when the protocol changes, has drifted from the reworked fuzz rig. It still picks the Qt application type itself, and it still carries its own copy of a launcher stub that the settings harness also needs. Its "download-acks" reply seed also no longer matches what a download does. The download now queues its erase first, so the erase answer has to come before the record acknowledgements. I want the tool to build against the shared rig and to emit seeds that start from a realistic state.

Today the tool includes fuzzrig.h, calls initProcess(false), and then constructs a QApplication in main. The rig's initProcess now takes an AppKind and creates the application itself: a QApplication with quit-on-last-window-closed turned off for Widgets, a QCoreApplication otherwise. So the tool should call initProcess(AppKind::Widgets) and stop making its own application. Keeping both would create a second application object. Once the tool no longer names QApplication directly, QCoreApplication is the header it actually needs.

The settings harness used to define its own NoLauncher, and this tool has a local copy inside settingsSeeds that rejects every program, file open and existence check. The settings harness now includes apprig.h and no longer defines the class, so the shared one probably lives there. I'll switch this tool to apprig.h and use the shared NoLauncher instead of the local class. The MainWindow code in this tool still needs its includes. I'm keeping app/mainwindow.h even if apprig.h happens to pull it in. Before relying on that, I should check that apprig.h declares NoLauncher with the same behaviour.

The "download-acks" seed currently begins with the situation byte and goes straight to the extended-address record. When the input begins, the download queues "bf3", and its erase is answered before any record. So the seed should reply "bf3\r\nFlash Erased\r\n#" first, then the records in the same order as now: the address record, the bad-checksum data record, and the EOF checksum OK. All replies stay NUL-separated so the harness splits them as before. The leading situationByte(3, 2) stays. A check worth running is to replay the regenerated download seed through the replies harness and confirm it reaches the record acknowledgements instead of stalling on the unanswered erase. I should also confirm that the tool still writes every seed folder after the startup change.